A command file that ends in a blank line, or has blank lines between commands, gets an answer for each of those lines. The driving program reads the reply's last line, sees it is not "OK", and sends the file again. The same loaf can then be sold twice. Blank lines should get no answer, so a file is sent again only when a real command was not answered "OK", and each loaf is sold once per request.

Right now CommandInterpreter::Serve walks every index of `lines` and appends an answer for each one, blank or not. The host only looks at the last line of the reply, so a trailing blank line decides whether the file comes back. The splitter keeps these lines on purpose, so I handle them where lines are served. I skip each index that AnswersLine rejects, before the journal check, so a skipped blank line is neither replayed as done nor answered. AnswersLine also decides the odd case: a file of blank lines alone still gets answers, and those are not "OK". The other places that answer every line need the same filter: the unwritten-journal path, the owed-notice path, the interrupted-file tail, and answerEndedFile.

The resend itself still needs to keep a file from being done twice. Whenever a served line is answered with something other than "OK", I call journal->AnsweredNotOk(). The journal then keeps what the file's lines did, whether or not money was taken, so the file sent again does not repeat them. A test should cover three cases. A file ending in a blank line is answered "OK", "OK" and is sent once. A file whose last line is an unknown keyword is sent again and its loaf is not sold twice. Later sends of the first file are each sold once, and the receipt count, REALIZ rows and drawer sums agree.